Printing an order asks every caller for things it has no business knowing: a report layout built from the A4 report, a job kind (print or export), and for reprints the page-source rows. The command line, the screenshot tool, the timing tool and the shared-order tests all repeat the same setup. Printing an order should need only the order's information, the target, the dialogs and the time. The outcome must not change: the same pages and numbering, the same bound on server round trips, and the same behaviour when the server is lost partway through an order.

Right now the round-trip test builds a ReportSlot from rptPrintA4() and passes it to NewOrder::Print, along with AsyncJob::Print and the timestamp. The tests that go through the remark dialog answer it by reaching into the dialog's cmdOK member and clicking it. The print job is being cut down to PrepareOrder or RecordedOrder, then pagination, then the target. Its header will no longer pull in report_model.h, and the Print signature will lose the layout and the kind. So these tests no longer compile as written, and they now carry setup the job does for itself.

In this file I drop the ReportSlot from the round-trip test and call Print with info, target, dialogs and the date. frmRemark is also changing: it will take a facts object of a count reader and an amount function instead of printInfo. I expect its widgets to stop being reachable as public members. So instead of d.cmdOK->click() I press the button through a Click(d, "cmdOK") helper that finds it by object name. I still need to check that such a helper exists in the test support code, or add it. I could keep cmdOK public just for the tests, but that would tie the tests to the dialog's member layout, which is the coupling the rework removes. A lookup by name depends only on the object name, and the dialog already has that.

One thing to watch is the Print/Export distinction. This test always passed AsyncJob::Print. The command line chose between the two from its options, and the screenshot tool used Export. With the kind gone, the target alone decides how the output ends. Nothing in these tests relied on the kind, but PDF output should stay the same. The round-trip test passes "services.first()" as the service name, as the dialog does. It must still finish each of three orders within 6 round trips, even though the job now reads the totals through ReadTotals and builds its own pages.

The tests should keep pinning the behaviour that matters. An order whose server stops during the remark dialog writes no PDF and takes no number. After the server restarts, the next print succeeds and produces exactly one more message. A number already issued from the local store is not reused on the server: the note reads "7" locally and "1" on the fresh server database. Each of three consecutive orders is recorded, writes its PDF, and stays within 6 round trips.